If the canvas view is removed from the document and destroyed while a radial drag is in progress, the edit should still be closed. The gesture should end up as a finished history step with the ellipse set, not be lost or leave the edit half-open.

An editing gesture probably opens its undo step on press and closes it on release. A lost mouse button or a hidden canvas already ends the drag as a release. When the view leaves the document through RemoveView and is then deleted, nothing seems to do the same. The open edit is probably left pending, or it is thrown away. The document can outlive a view, so the drag has to be committed when the view goes away, treated the same as a release.

The fixture destructor calls RemoveView on the view only when view is non-null. A test that deletes the view itself and sets it to nullptr needs that call guarded by a null check. The test presses, drags a radial, removes and deletes the view, then checks that HistorySize is 2 and that m_ellipse.x is no longer unset. Together these show the gesture was committed as one entry with real geometry.